The store code speaks two languages of failure. The SQLite wrapper returns its own status and result types: an optional error that means failure when it is present, plus an error with a code and a message. The rest of the CLI uses the project's ordinary Result and Failure. So every caller in the schema creation and migration code has to translate between the two, and the "set means failed" reading is easy to get backwards. The wrapper and its callers should report failures the way the rest of the CLI does, with no change in behaviour.

Right now `create_store_schema`, `migrate_store` and the helpers under them (`marks`, `update_each`, `migrate_records`, `migrate_exchanges`) return `sqlite::Status`. That is an optional error: empty means success, and a value means something went wrong. The code around them reads it as `if (failed) return failed;`, ends with `return std::nullopt`, and holds prepared statements in `sqlite::Result`, pulling the error out with `.error()`. Now the wrapper is moving to the project-wide `Result` and `Failure` types. A failure will carry a code name and its `words`, and the classifying member functions on the error type go away in favour of free helpers such as `sqlite::not_a_database`. This file has to follow, or it will not compile.

The conversion is mostly mechanical, but the truth of every test flips. A `Status` is true when it holds an error. A `Result<void>` is true when things went well. So I rename the variable from `failed` to `done` so the name says what truth means, and I invert each check. In the two transaction functions, the chain of `if (!failed)` becomes `if (done)`. The final return in `create_store_schema` becomes `!done ? done : transaction.commit()`, which still commits only when everything before succeeded. Where I had `if (sqlite::Status failed = ...)`, I now use an if-with-initializer and test `!done`, because the declaration alone would test the wrong way. I need to check every one of these by hand, since a missed inversion would still compile and would quietly commit a failed migration.

I could have kept `sqlite::Status` as a thin alias and converted only at the boundary. But that keeps two vocabularies and the inverted truth alive, and the other store files are already moving to `Result` directly (`statement.failure().words`, `committed.failure().words`). One idiom across the CLI is the point of this work.

There is one spot that needs a decision rather than a rename. At the end of `migrate_store`, `database.execute("PRAGMA secure_delete=OFF")` is called and its return value is ignored. With `Result<void>` that is probably marked nodiscard, and even if it is not, discarding it silently looks like a mistake. Leaving secure_delete on only makes later deletes slower. It does not make the migration wrong. So I discard the result on purpose with `static_cast<void>` and add a comment saying why. I also keep returning `done` from the migration steps, so a commit that fails is still reported.

Other edge cases stay as they are. `migrate_records` returns success when a slice reads no new rows (`last == first`). `migrate_exchanges` still returns whichever of `exchanges` or `most` failed, now through `.failure()`. The early return when `version >= kStoreSchema` becomes `return {}`. The loops over `step()` still stop on either an error or the end of the rows, as before. That also means a step error partway through a slice is still treated as the end of the slice. I am not changing that here.

The tests should show that behaviour has not changed. A fresh database gets the schema plus the expected application_id and user_version. A store at schema 1 migrates its kinds, its records and the exchange failure names, and `exchanges_by_request` is dropped. A store already at the current version is left alone. A failure injected partway through, for example from a read-only or damaged file, leaves the transaction rolled back and comes back as a failed `Result` whose words carry SQLite's message. I should also look at the header for these functions and at any remaining callers of `migrate_store` and `create_store_schema`, to make sure they use the new truth sense.